In the configuration dialog, pressing Tab does not follow the window as it is read. The per-channel averaging radios (average, minimum, maximum) sit in the interval group. However, Tab reaches them straight after each channel's row of fields, so focus jumps into the interval group and back before the other groups. Keyboard users cannot move through the form predictably. Tab should go through the title, then each channel's row in order, then each group in turn (start, end, interval and its per-channel modes), and finish on OK, Cancel and Help.

Right now `criaCanal` builds everything for a channel in one go. That includes the tag, sensor, limits, unit and decimal fields, and also `RdBtnMedia`, `RdBtnMin` and `RdBtnMax`, created with the dialog itself as parent, plus their exclusive `QButtonGroup` `GrpBx_Media`. `criaGrupoIntervalo` later puts those radios into its grid, under a number label per channel. No tab order is set anywhere, so Qt's default applies, and that default follows creation order. Because the radios are created right after `ComboBoxDec`, Tab goes from a channel's decimal combo into the interval group's mode radios, then back to the next channel's row. The radios are also created away from the group they stand in, which hides where they really belong.

I'll move the radio and button-group creation out of `criaCanal` into a new `criaModos(n, pai)`, called from the loop in `criaGrupoIntervalo` with the group as parent. Then the radios are created where they are laid out, and their natural place in creation order is inside the interval group. It indexes `m_canal[n - 1]`, so `criaCanal` must already have run for both channels before the interval group is built. The loop covers channels 1 and 2. The object names keep the same root-plus-number form as before (for example `RdBtnMedia1` and `GrpBx_Media1`). `criaCanal` builds its names with `nome(...)`, so I still need to check that the new names really match. Tests and lookups find these controls by name, so they must stay the same. The button ids are unchanged: Media, Maximo and Minimo.

Moving creation alone would still leave the whole order to depend on the order the groups are built in, which is fragile. So at the end of `criaControles` I'll also chain `setTabOrder` explicitly. The chain runs from `EditTitulo`, through each channel's six fields, the start, end and interval group controls in reading order, each channel's three mode radios, and finally OK, Cancel and Help. I could have used only the explicit chain and left creation where it was. But giving the radios their real parent makes the structure honest and keeps the default order sensible if the chain ever misses something.

There is one edge case. Within an exclusive radio group, Qt usually gives Tab focus only to the checked button and moves between the others with the arrow keys. So listing all three radios in the chain sets their relative order but probably won't make Tab stop on each one. That is acceptable. The header needs the `criaModos` declaration, next to `criaCanal`.

A test should pin the focus chain. Starting at `EditTitulo` and following the next-in-focus-chain links, it should hit the listed controls in order and end at `HelpBtn`. It should also check that the mode radios are children of the interval group box and still carry their expected object names.